When a designer window is active, the main window's tool bar Copy and Paste buttons do nothing. They only work for an active terminal. Both buttons should put the active designer into copy mode, as the existing comment on these handlers already promises, so the tool bar behaves the same for both kinds of window.

Today CopyBtnClick and PasteBtnClick look up ActiveTerminal() and call Kopioi1Click or Liit1Click only when a terminal is found and OpenBtn is enabled. There is no other branch, so with a designer in front the trigger is silently dropped. The comment above the handlers says they should put the active designer into copy mode, and the code never does. I'll add an else branch to both handlers that calls one shared helper. The helper finds the active Tpiirtopohja and calls its Copy2Click, but only when OpenBtn is disabled. A designer holds OpenBtn back while it is open, so that state is what separates the two cases. This mirrors the terminal check and keeps one helper instead of two copies. Copy and paste both mean "enter copy mode" for a designer.

The new helper needs a private declaration in the header. For the test, I'll open the main window and a designer. Then for each of CopyBtn and PasteBtn I reset the editor with EscapeKey, trigger the button, and expect Editor().CopyMode() to be true. I'll stream the button's objectName so a failure shows which button broke.